When a DXF entity carries an angle far beyond a full turn, for example about 1e15 degrees, the imported direction comes out wrong. Text rotation, hatch pattern angle, block insert rotation and dimension direction should all land where the angle actually points: 1e15+30 degrees is 310 degrees, and −1e15+10 degrees is 90. Files from other tools sometimes carry such accumulated values, so every entity that reads an angle should treat them the same way and keep the exact direction.

An existing test, AnglesFarBeyondATurnComeIntoOne, already covers angles past a turn, but probably not at this size and not for every entity that reads an angle. My guess is that at least some readers turn degrees into radians first and only then reduce by a turn. With values near 1e15 that loses the direction: 2π is not exact in a double, and the product has already been rounded to a coarse step before any remainder is taken. Degrees are different. 1e15 and 360 are both exact, so fmod by 360 gives an exact remainder: 2777777777777 whole turns and 280 degrees left over. So the reduction has to happen in degrees, before the conversion to radians, and every reader should use the same path: TEXT group 50, HATCH pattern group 53, INSERT group 50 and DIMENSION group 50. Having one shared helper is better than patching each site, because otherwise they drift apart. I need to check which readers still convert first.

Negative values need care. fmod keeps the sign, so −1e15 gives −280, which has to be folded to 80. Adding the 10 then gives 90.

The test should check each of the four entities with a tolerance of 1e-12, so that any radian-first path fails it. The values are 1e15+30 giving a text angle of 310, 1e15+125 giving a pattern angle of 45, and −1e15+10 giving a dimension direction of 90. The insert case is 1e15+170, which is 90 degrees. To check it, I rotate a unit line in the block and place the insert at (5,5). The far end should then land at (5,6).